The command-line scan keeps its own device list, built from deviceFound signals. It can therefore drift from what the Controller and the window know. A device that an mDNS announcement moves to a new address stays listed at its old address. The command line should report exactly the devices the Controller holds for the scan, each once, in address order, including in its progress count.

Right now CommandLineScan connects to Controller::deviceFound. onDeviceFound parses the IP with Ipv4Text and inserts a DeviceRow into a QMap. The map is keyed by numeric address plus MAC, and an unreadable address sorts after the real ones. rows() and showProgress both read that map. The Controller is gaining its own table, filled in emitRow. It also gains deviceRemoved/onDeviceWithdrawn for devices that announce a new address, and a deviceRows() accessor. Keeping a second copy here would mean reimplementing removal and replacement, and the two copies could disagree. The better course is to drop the map, the slot, the connection and the ipv4text include. Then rows() returns m_controller->deviceRows(), and the progress line counts that same list.

Since the ordering now lives in the Controller's table, that table has to keep the guarantees the old map gave. Rows should be ordered by address and then by MAC, because two devices can answer for one address. A row that is reported again should replace the old one, for example when the sweep's end reports it incomplete and it is completed later. Those rules probably need a look in DeviceTable. The table is cleared when a new scan starts, so rows() read after run() reflects only that scan. Tests should pin the order, the replacement of a repeated row, the removal of a withdrawn device, and the singular/plural progress count.